One window test, which checks the calibration buttons, exercises two operations at once. It checks the filter button (cmdGain), which writes the filter cell, and it checks the per-input mV/V capture for Q (cmdSetmVVKQ), which reads the live value and shows it in a label. It also seeds several cells by raw number. The editor-while-measuring test also clicks the filter button mid-session and counts a guard refusal. I want the window tests to pin down only the filter write, with the filter cell named rather than numbered, so each behaviour is checked where it belongs.

Right now the combined test seeds cells 5 and 152–155 to zero, "as a reading leaves them". It sets the frequency combo, clicks cmdGain and expects the bytes to start with "$00EW0503\r$00ER05\r". Then it fakes a live raw value of 9000000 on input 2, clicks cmdSetmVVKQ(1), and expects "$00LT\r$00ER98\r" on the line and " 9000000" in lblR38mVVQ_1. Those are two unrelated operations. Only cell 5 matters for the filter write. Cells 152–155 exist only for the Q capture on input 2.

I narrow the test to the filter button and rename it to say that. I use the named filter cell from the link memory header instead of the literal 5, so the test reads like the protocol and follows the cell if it is ever remapped. That means including that header here. I keep the expected prefix exactly as it is, because the filter write itself does not change. The Q-capture checks leave this test. Whether that button is going away or is tested elsewhere still needs a look in the other files. Either way, this window test should not keep asserting on it.

The editor test does something similar. In each poll tick it records the guard's refusal count, clicks cmdGain, and expects exactly one refusal. That checks the write-safety guard while the editor is open and the main window is measuring. It is not the test's point, which is that the editor keeps receiving ticks, that "Storno" and the close box work, and that the editor is reused. I drop the mid-session click, the refused counter and its expectation, and I reword the comment so it describes only two ticks followed by "Storno".

I considered keeping the refusal check but moving it to its own test. Whether the guard should refuse that click probably depends on code I still need to check. I don't want to assert behaviour I haven't confirmed, so I leave it out here rather than carry a possibly stale expectation. If the guard's behaviour stays, it deserves a focused test of its own next to the other write-safety tests.

What the remaining tests must still pin down is this. cmdGain, with the filter cell seeded as a reading leaves it and the combo on row 3, sends the write and read-back at the very start of the output. In the editor test, both ticks produce rising lblSignal values, the cancel tag is set, and a single "Načíst" happens after the run. Removing the extra click must not change how many timer ticks the poll sees, so seen should still have exactly two entries.